Parts of the C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. The bench header uses 2-space indentation. Short case labels share a line with their statements, trailing comments drift out of alignment, and long initializer lists are packed several items to a line. Any format check on these files would flag them, and every later edit risks unrelated reformatting noise in review. The goal is for all touched files to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file is the clearest example. The `edges` array of doubles in the float-repr test is packed several values to a line. So is the `cases` array of expression strings in the container-repr test. The formatter wants one element per line once an initializer list spills over, so both become tall columns. The values stay exactly the same and in the same order. The test iterates them in that order, so I must not reorder or merge anything.

The nested ternary in the string-repr test picks the escaped tail (`\\'`, `\\'\"` or the raw tail). The formatter splits it across lines with the `?` and `:` operands aligned, and moves the closing `"'"` concatenation onto its own line. Only the layout changes, not the evaluation order. I will re-read the escapes character by character afterwards, because a slip there would quietly change what `eval` receives.

Two `run(...)` blocks splice `GRIDLET_SOURCE_DIR` between string literals. The formatter breaks the line after the macro, so `"/python')\n"` ends up on the next line. That is still adjacent-literal concatenation after macro expansion, so the Python source handed to `run` is identical. The long `eval` call that builds the seeded `rv(...)` list gets wrapped at the `+` operator, and the pieces of the string stay unchanged. The empty `catch (const py_json::EncodeError&)` block collapses to `{}` on one line. A trailing comment in the whole-numbers `check(...)` line in the float-repr test shifts by one column to align with the comment above it.

Other files follow the same rules, which is why they change together. Switch cases in the fuzz helpers get their `return` or `break` on separate lines. The bench header moves from 2-space to 4-space indentation. A frame-walking `for` loop, a one-line `caller_of` and a `GLOG_DEBUG` call are wrapped to fit the column limit. `get_workbook_id` is joined onto one line because it now fits. Member comments in the kernel class and the `PyImport_GetModuleDict` comment are realigned. I am not touching logic anywhere. If I spot a real issue while doing this, it belongs in a separate change so this one stays purely mechanical and easy to review.

I could hand-edit only the lines that look worst, but that would leave the tree still failing the formatter and produce more churn later. Running the formatter over the affected files is better. That way the output is whatever the project's configuration dictates, not my own judgement. The awkward results, such as the split macro string and the tall arrays, are acceptable for that reason. I will probably check that the configuration is the one the project already uses, rather than one picked up from somewhere else, since the indentation change in the bench header hints the file was formatted differently before.

No new test is needed, because nothing observable changes. The right check is that the build still compiles and the existing suites pass unchanged. That means the float, string and container repr comparisons, the wire-JSON comparison against the Python serializer, the reference-count walk test, the outbox ordering test and the fuzz targets. A second formatter pass over these files should produce no further edits. That confirms they are now stable under the style.